Several of the printed invoice layouts in the layout table, including 31, 33, 34, 35 (which also serves code 36) and 37, need things the shared text-invoice page cannot yet do. Some must fill the carrier block from the carrier recorded on the invoice, or from its driver when no carrier is set, instead of from the loading's partner. Some want the invoice's observation to close the messages for every operation type. Some need a different page-break continuation text, or none at all. Some print the invoice amounts with a gap between columns. Some print a partner line with the CNPJ/CPF, fantasy name and code. Without this, those layouts cannot be printed correctly.

Today `LayoutNFTexto` always prepares `QueryCarga` from `kCarga`. That query joins car, par and mun to fetch the partner of the loading, keyed by `nfpvcarcod` and `nfempparcod`. The new layouts want the carrier block from the invoice itself, so I'll add a second statement that reads par joined with mun by a single partner code. A flag in `AjustesLayoutNF` picks between the two statements in the constructor, and the same flag picks the parameters in `PreparaNota`. Keeping `QueryCarga` as the one query, with the same field names minus `cartf`, means the code that prints the carrier block doesn't have to know where the row came from. I still need to check that no carrier-printing path a new layout uses reads `cartf`, because the new statement doesn't return it.

The rule for which partner to use: if `nftranspcod` is at least 1 I use it, otherwise `nfmotcod`. If both are missing, the query gets 0 and probably returns no row. The block should then come out blank, the same as a missing loading does now, but that is worth a test.

For messages, `TextosMensagem` adds `nfobs` at the top only for 'DF' and 'AR' and never anywhere else. A new `observacaoNoFim` parameter, defaulting to false, stops it being added there and appends it after `MensagemEmpresa()` for every type. That way a DF/AR invoice never gets the observation twice. `MontaMensagensComBranco` passes the parameter through, again with a false default. Existing callers such as layout 32 keep calling it with only the width and get the old order unchanged.

For the page break, `VerificaFolha` hard-codes `layoutnf::continuacao`. I'll route it through a virtual `TextoContinua` whose default returns exactly that text, so subclasses can swap it. A layout that wants no continuation line returns a null QString, and `NovaFolha` skips the print in that case. It has to be `isNull`, not `isEmpty`: an empty but non-null string still prints a line at `linhaContinua`. That is arguably a different intent, so the distinction has to be documented in the header. Overriding `NovaFolha` instead would repeat the footer, form feed and page-start logic.

`ValoresNota` gets a separator argument, defaulting to an empty QString, that goes before every value except the first. With the default, current output is byte-for-byte the same. I'm also adding `TextoParceiro`, which builds the formatted CNPJ/CPF, fantasy name and code joined by " - ", since more than one layout is likely to print that line. The header comments and default arguments change with these signatures, and the new page factories still need to be declared and wired into the layout table.

Tests should pin down these behaviours:
- The carrier-block query uses `nftranspcod` when it is 1 or more, and falls back to `nfmotcod` at 0.
- With the flag off, the loading query still gets both parameters.
- For a DF invoice with `observacaoNoFim`, `nfobs` appears once and only at the end.
- For a non-DF/AR invoice with the flag, the observation now appears at the end.
- Without the flag, the order stays as before.
- A null continuation text prints nothing but still prints the footer.
- `ValoresNota` puts the separator only between values.
- `TextoParceiro` gives the "12.345.678/0001-95 - ALFA - 100" shape.